When a ranking opens in the score viewer, no row is chosen, so pressing Shot plays nothing until the player presses Down. The best row that has a replay should be chosen as soon as the ranking opens. That way Shot plays the row the frame marks, and a ranking with no replays plays nothing.

Today ShowRanking marks which rows have a replay but leaves the chosen row alone. ChooseRow, when nothing is chosen, makes Down take the first marked row. A player who opens a ranking and presses Shot gets nothing. The replay test script works around this with an extra "150 press DOWN" to choose the last boss's one kept row, the 9th (kRankedRow 8). Once ShowRanking picks the best marked row itself whenever its row is out of range or has no replay, that Down is no longer needed. Instead, it would go round the ends and land on the same one. I drop it and reword the comment, keeping Shot at pass 170 and kReplayStart at 171.

The drawing should match. Only the chosen row gets the arrow and frame, and other marked rows get a dim dot, so what Shot plays is obvious. Edge case: a ranking with no replays chooses -1, and Shot then stays silent. The viewer test should pin the default row, Up/Down wrapping, and that silence.